When a live WAV stream comes in through a pipe, opening the reader should not hang until the first audio frames turn up. Today the open blocks after the header has been read and waits for data, so the host cannot set up its run while the source is still starting. Opening should need only the header. The frames should be picked up by the first read afterward and should come out correct and in order.

In TReadWavFile::Open, once the header is parsed and FDataLeft is set, the code always calls SkipTo(FDataStart + Skipped). For a streamed source that seek seems to fill the buffer, and that means blocking on the pipe until frames arrive. The header read has already left the buffer ending exactly at the data start, so nothing needs skipping. My plan is this: when FStreamed is set, BufCount is positive, and FDataStart + Skipped equals FBlockStart + BufCount, I mark the buffer consumed by setting BufPos = BufCount. The first read then fetches the frames itself. In every other case, such as a file, an empty buffer, or a data start that lies past what is buffered, it still goes through SkipTo. I prefer this to reworking SkipTo, because it leaves seeking semantics alone and only drops a wait that was never needed.

The test writes just the 44-byte header into a pipe, with an unknown length of 0xFFFFFFFF in the data-size field. It calls SetActive(true) on another thread and expects it to finish within two seconds. Only then does it write the frames and close the writer. ReadArrived should return all three samples unchanged. The change also brings in other live-latency work: scratch buffers in the convolver that grow lazily, and a threshold below which small calls are not split across threads. Those belong to other files and need their own tests.